Every handler call the peer answers is written into the call log as a finished JSON object while the call is still being answered. That means building argument arrays, hex-encoding target data and formatting codes on every single call, even though the log is read only now and then, often by tests. Logging should cost an answer next to nothing. Moving the JSON work to the point where the log is taken should leave the entries that come out exactly as they are now, and the log should stay just as bounded.

Right now logCall does all the formatting up front. It walks call.arguments, collects argumentJson and codeText for each one, picks the first target descriptor if there is one, and pushes a complete QJsonObject onto m_log, a std::deque<QJsonObject>. After that it trims the deque down to kMaxLoggedCalls. takeLog only copies those objects into an array and clears the deque. The result is that the formatting cost falls on every answer, even when no one ever reads the log and even for entries the trim throws away soon after.

I plan to keep the raw material in a small private struct instead. It holds the Call, the event's eventClass, eventID, returnID and transactionID, and the first target as a std::optional<Descriptor>. A static logEntry then turns one of these into the same JSON object the code builds today. takeLog calls logEntry while it drains the deque. I could have stored the whole event Descriptor, but that would keep every target and field alive when only these few are needed. Storing a lazy closure would hide what is being kept.

The keys, the order of the arguments and types, and the empty strings for targetType and targetData when there is no target all have to stay exactly as they are. The trim to kMaxLoggedCalls also stays right after the push. The header needs <optional> and the m_log type has to change to match. The argument descriptors are now kept until the log is taken. I believe they are value types, but that still needs a look. A test should log several calls, including one with no target and one that goes past the cap, and then check that takeLog returns the same objects field for field and only the most recent kMaxLoggedCalls entries.